The instrument search's probe gathers its reply in a loop of its own, so it judges replies by different rules than ordinary exchanges. It checks the address by looking for "!address;" anywhere in the bytes, and a reply with a stray code or a reply from another address ahead of it is handled differently. The search should accept only a clean byte reply from the asked address and report a vanished device as gone. Over an RFC 2217 port, a server that hangs up on a request should give "no answer" quickly, and a reply it sends unasked must never count as an answer.

Today `Probe` writes its request and then reads chunks until a deadline. It drops echo lines and stops at the first CR. `Judge` then checks the result: it requires a CR and no NUL, checks the reply code, parses the reply, and runs `FromAddress`. That last check only searches the bytes for "!" plus the address plus ";". So a line holding another instrument's late reply followed by the right one is judged as a whole, and the address check can pass on text that is not at the head of the reply. Meanwhile `WaitForReply` already knows how to set aside replies from other requests or instruments in `discarded`, drop the adapter's echo, and flag unreadable lines. The probe repeats that work less carefully.

I want the probe to use the same wait, but with its own short window instead of the exchange time-out. So I split `WaitForReply` into a thin wrapper that computes the usual deadline and a `WaitForReplyUntil` that takes the deadline. The probe can then pass `SteadyClock::now() + window`. The drain for a crossed second reply used `limit`, which no longer exists in the deadline form. I take it from the deadline's distance instead, and never less than `expectation.quiet`. The probe also has to tell a vanished device from silence. So `ReplyWait` gets a `gone` flag, set in `Gather` whenever a read reports `kGone`. `Judge` then works on the wait. If neither reply nor discarded bytes came, the result is no answer. If only something was discarded, or the wait failed, was unreadable, carried a code or did not parse, the result is garbage. Otherwise it is a reply with the firmware byte. `FromAddress` and the hand-rolled loop go away.

Edge cases I care about: a reply from the wrong address followed by the right one should now count as a reply, because the first one is set aside. Two probes of one address that disagree must still end up in `garbled`, not in `found`. The instrument search tests need the fake line for this, and that header now lives under `support/`, so every test that includes it needs its include path updated, and this network test file now includes it for `test::ReadReply`.

On the network side, `Gather` returns no answer as soon as a read is not data. So a server that closes the connection after reading the request should end the exchange well before the time-out, not after it. I also want to be sure that a reply which arrives unasked, together with the server's DO COM-PORT-OPTION, is not taken as the answer to the first request. Probably the port line or the link discards input before writing, but I want this pinned down rather than assumed.

For that I give `HostilePeer` an option to read the first request and close the connection. The test opens a `PortLine` to two peers. Both send IAC DO 44. One of them hangs up, and the other also sends a ready-made read reply for "42". For both, `ReadByte` must return `kNoAnswer` and leave the value untouched. For the peer that hangs up, with a 3000 ms time-out, the call must return in under two seconds.